Turning a stat result into a file identity is written out three times: in DescriptorFile::Identity, in IdentityOfPath, and as a local helper in another source file. Callers that already hold a stat result should get the identity from one shared place, so that every route to a file's identity builds it the same way.

Right now DescriptorFile::Identity and IdentityOfPath each build a FileIdentity inline from st_dev and st_ino, cast to std::uint64_t. Another source file has its own IdentityOf(const struct stat&) beside StatAt, which IsInput uses. All three do the same thing. If one changed (say, a different field or cast), the identities compared in IsInput would drift from handle identities, and matches against inputs would silently stop working. I'm moving IdentityOf into this file as the single definition and having both existing functions call it. I considered having callers go through IdentityOfPath instead, but that re-stats by name, and the other file already holds stat results from StatAt.

The declaration goes in the header. It only needs a forward-declared struct stat, so the header doesn't pull in <sys/stat.h>. The old local copy has to go, or the build gets a duplicate definition. I still need to check that file has no other local helper with the same name. A test should confirm that IdentityOf on an fstat result equals the handle's Identity() and IdentityOfPath for the same file.